In the modern wheel's SVG, cusp lines, tick marks, leader lines and the angles' heavy lines run straight through the body labels, so glyphs and degree texts are hard to read where they cross. Each body label should sit on a patch of the page's own colour that hides whatever line lies beneath it. That patch must never cover another label's ink, and it must follow the theme's background colour. It has to be wide enough to mask even the heaviest line. The result should be a wheel whose labels stay legible in crowded charts and in every theme.

Right now each body is drawn as its own group, and the line work (the houses group and the leaders group) can cross the labels with nothing masking it. The obvious fix is to give each label a background-coloured stroke inside its body group, or to use paint-order on the text. That fails in a stellium. A body drawn later would lay its halo over the ink of a body drawn earlier. So I want every halo collected into one layer of its own, a halos group. It goes after houses and leaders and before the first body group, and no leader may follow it. Once the first body group starts, nothing carrying the "under" class should appear.

A halo copies each label, whether it is a glyph path or a text element, and is stroked in the page's colour. Its stroke width has to be larger than layout.heavyStroke so the angles' lines disappear under it. There should be exactly one halo per label across all PlacedBody labels. Text halos also need their fill set to the background, or they would print dark duplicates. The stylesheet needs a rule that outranks the text rule's "stroke:none". For Print that is ".under,text.under{stroke:#ffffff;stroke:var(--bg)}", plus "text.under{fill:#ffffff;fill:var(--bg)}". The plain hex comes first as a fallback for renderers without variables, matching how the other theme rules are written.

The test should use a crowded layout (SampleLayout at 1600) with the Print theme and check five things. First, the order of the groups. Second, that no leader appears after the halos and no "under" after the first body. Third, that the count of "under" and "text under" elements in the halo layer equals the number of labels. Fourth, that every stroke-width in that layer exceeds heavyStroke and there is one width per label. Fifth, that both CSS rules are present.